The `RayTriangle` call in `TouchAlongRay` is wrapped so that the call starts on a line by itself below `const double hit =`. The rest of the code does not wrap calls this way. The call should follow the project's usual line-wrapping style so it reads consistently and formatter runs leave it alone. Behaviour must not change.

In `TouchAlongRay`, the triangle loop reads each triangle's corners from `surface.vertexIndices` and hands the three looked-up vertices to `RayTriangle`, then keeps the smaller distance in `nearest`. Right now the assignment breaks after `=` and indents the whole call on the next lines. That is probably what a formatter does under a narrower column limit. If the limit is wider, the call can start on the same line as `const double hit =`, with the remaining vertex arguments lined up under the first argument. The neighbouring file has the same issue in the opposite direction: in `Projection` and `RayHitsPlane`, lines that run past the limit need breaking.

I am choosing to reformat only. The other option would be to hoist the three vertex lookups into named locals. That would also shorten the line, but it changes the code's structure for a purely cosmetic goal. The only real edge case is that nothing semantic moves: the argument order, the casts, and the `hit < nearest` comparison all stay exactly as they are. No new test is needed. The existing ray-picking tests should keep passing unchanged, and running the formatter again should produce no further changes.